The Bluetooth and media services each carry their own copy of the same machinery. Each keeps a mutex, an implementation that may fail to build at start, a lazily started watch thread that follows the bus, a wake-up counter, and the wrap-every-answer-in-the-lock-and-wake-the-follower logic. Each prepare step also carries the same reconnect-if-the-bus-is-closed check. The copies can drift apart, and a fix in one is easy to miss in the other. I want both services to share that behaviour from one place. What callers see must not change: the answers, failure messages, thread names and absent states stay as they are.

Today BluetoothService builds its Impl in the constructor under a try, resetting it on failure. It keeps a mutex_, an impl_ and a Following struct that owns a dbus::Follower. Following::look takes the lock, calls impl_->follow, or reports absent() with an empty Wait when there is no impl. follow() refuses a second start and swallows thread-creation failures. listBluetooth takes the lock, arms a WakeOnExit on the follower's thread, and maps a missing impl or an exception to a failure. MediaService has the same skeleton, line for line, with NowPlaying and noSessionBus in place of BluetoothList and absent(). Both prepare() loops also open-code the same step: if the bus is missing or closed, disconnect, then reconnect.

I'll pull the skeleton into a template in the dbus watch header, parameterised on the Impl and the State. It takes a thread name, the absent state and the options. It exposes use(answer), follow(observer) and wakeUps(), and keeps the "follower last" member order so its thread stops before the impl is destroyed. A common base class with virtual follow isn't needed, since the Impl types only have to provide follow(std::optional<State>&). The reconnect step goes into FollowLoop as connected(bus, connectError), which prepare() then calls. Impl stays a nested class declared in each header. The member becomes dbus::FollowedService<Impl, State>, so the headers need the Watch.h include.

The subtle part is the absent state. Media's Impl::follow used to set noSessionBus itself whenever the round had no bus. Bluetooth's Impl::follow probably needs a look too. The shared look() fills in absent_ only when the round has no bus and the impl left `now` empty. So an implementation can still say why it is absent, and media's own no-bus branch can go. After that, media's follow only resets the backoff when the bus is open, and reports when the players are known too. The case with no impl, where construction threw, must still report the absent state, and it does so through the same path with an empty Wait. Thread names "kestruned-bluez" and "kestruned-mpris" must carry over unchanged.

Tests should pin down several things. The absent state is reported while the bus is away. A second follow() returns false. followWakeUps() is 0 before following. An answer wakes the follower. An unavailable impl still yields "Bluetooth is unavailable." or "Media control is unavailable.". For prepare, a closed bus is reconnected immediately rather than waiting out the backoff.